When the host's own bet request is refused and handed back, and a request in the host's seat that the host did not write is then applied before its table looks again, the host table trusts the game file. That file still holds the older turn and pot, so the host takes its turn back and undoes the bet. The bet should stay in the pot, and the turn should pass on.

CheckRearm decides whether a handed-back request gives the seat its turn again. It does this by reading gam.spk and checking that the status starts with "P" and ends in the digit of MyPlayerNo. On a client that is right, because the host writes the record. On the host it is wrong. The host writes the game record itself, and what it decided in the current tick is probably not stored yet. The file can still say "P1" and show the pot from before the bet that was just applied. The host then sets MyTurn again and treats the older pot and status as current, which rolls back a bet that is already counted. I will give the host table its own branch. It takes the status from m_statusWrite when m_statusPending is set, and otherwise from m_lastGame. It clears m_requestPending and sets MyTurn only when that status names its own seat. It never reads the file.

The test has to reproduce the order of events exactly. Ann raises, and it becomes the host's turn ("P1"). The host writes "Rabc", which is refused, and one tick confirms Action(1) is "-". Then "R10" is put in seat 1 from outside and one more tick runs. After that the status must be "P2", MyTurn must be false, the pot must be 30 both in State() and in the file, and cash plus pot must still total 2000. No message box should be shown, since nothing failed.